When the search for a cell's operating point checks whether the model current lies inside the band around the trial current, the band's bounds should keep the full precision of the extended type instead of being rounded to double. Today, at 1 mA, the upper bound trial + 1e-7 can round up to exactly the double V, so a current of V counts as inside the band and the search stops one step too early. The stepping search and the fast search should both take that extra step.

The band test probably forms its bounds from the trial current plus or minus 1e-7 and stores them in a double, or compares in double. At a trial of 0x1.0624dd2f1a9fcp-10 (about 0.001 A), the exact sum trial + 1e-7 is not a double, and rounding it up gives 0x1.062b932bc14efp-10. A model current equal to that value then compares as not above the bound, when in the 64-bit significand it lies strictly above. I want both OperatingPointSearch and FastOperatingPointSearch to build and compare the bounds in Extended. Rounding the current down instead would only hide the error, and it would shift at other magnitudes. The two searches must agree because other tests already check that the fast one ends where the stepping one ends. I still need to check every place that computes or caches these bounds.

For the test, I use a model with S 0, Rs 0 and Rsh 1 Ω, so the model current is just V. I first assert that V in Extended really exceeds trial + 1e-7 in Extended, which guards the premise. Then I expect both searches, going Up, to return a trial of trial + 1e-8 computed in Extended and rounded to double. That is one step beyond the start.